The test helper that builds the standard-tuning MIDI note table keeps its own copy of the open-string pitches and the per-fret loop. The benchmark has the same copy. The tests should use the project's shared tuning definition, so the test expectations cannot drift away from what the application uses.

Right now standardTuning() in the test file declares a local kOpen array of 40, 45, 50, 55, 59, 64. It fills a MidiNoteTable by adding the fret index to each string's open note, across kStringCount strings and kFretColumns frets. The benchmark's standardMidi() has the same loop word for word. The project already provides midiNoteTableFor and kStandardTuning through tunings.h, so both helpers can just return midiNoteTableFor(kStandardTuning). That makes the tests exercise the same table construction as the real code, instead of a parallel one that happens to agree. The same tidy-up is going on elsewhere, where duplicated UTF-8 decoding is being folded into readCodePoint.

I keep the standardTuning() wrapper so that every call site in the tests stays untouched. I still need to confirm that kStandardTuning really holds those six open notes in the same string order. If it differs, every fingering expectation shifts. The existing named() and best() tests already check the result, so no new test is needed unless midiNoteTableFor itself lacks coverage.